The Ctrl+B/I/U markup setting passes through the text-key handling as a bare int (0 none, 1 HTML, 2 BBCode). Every reader has to know those magic numbers, and the value gets converted in several places. The key handling should take the markup style as a proper typed value instead.

Today TextKeys keeps a std::function<int()> that reads the formats setting on each key. keyDown hands that int to txtMainKeyDown, which compares it against a local kNoMarkup constant. For WrapTag it then casts the same value with MarkupStyle(m_formats()) before calling applyWrapTag. So the int travels through the decision code, and the enum is built only at the last step. MarkupStyle is declared in the markup header, but it really describes the setting, so I'm moving it into settings/settings.h. TextKeys, the key-decision header and the markup header can then all include it without depending on each other.

After the move, the TextKeys constructor and m_formats carry MarkupStyle. keyDown passes m_formats() straight to both txtMainKeyDown and applyWrapTag with no cast. ctrlKeyDown tests against MarkupStyle::None. Whoever builds TextKeys probably needs its lambda updated to return the typed setting; that still needs a look. The data-driven key test keeps its int column and wraps it in MarkupStyle(formats). That test should still pin down that with None, Ctrl+B is swallowed and produces no WrapTag, while with HTML and BBCode it yields WrapTag with the right tag.